The smoke-test step "datum D-M-YYYY" edits the selected transaction's date and then reports `Selected_MuID`. After the list follows the edit in place, that value no longer reliably names the transaction that was edited, so the reported id can be wrong. The step should report the id of the transaction the editor actually opened and saved.

Right now the "datum" step installs a handler for the `QF_Mutatie` modal window. The handler sets the date and clicks save. After `mnu_mutatie_bewerken_Click` returns, the step prints `core.app().data.Selected_MuID`. The list window is changing alongside this. `Volg_wijziging` now keeps its place and hands the selection over through `neem_selectie_over`, which clears `Selected_MuID` when no row is highlighted, or sets it from whichever row counts as chosen. So after a save the global selection reflects the list's state, not necessarily the record I edited. Reading it afterwards tests the list bookkeeping instead of the edit.

The robust fix is to capture `e.Bewerk_MuID` inside the modal handler, before the date is set and saved, and report that. The lambda captures by value and the modal probably runs from inside the menu call, so I need shared storage that survives the copy; a `shared_ptr<string>` does that, which needs `<memory>`. If the editor never opens, the string stays empty and the report shows that plainly. The step's comment should now say it reports the edited transaction's id. A smoke test should pin down that the reported id matches the transaction selected before the edit.